The graph drawing code repeats the same fill logic in several places: bars and pie slices each build their own solid, hatched or empty brush and set a white ground under hatching. A legend swatch would need a third copy. Bars, slices and swatches should share one fill so they always match on screen and paper. The touched graph sources and their colour test should also follow the project's usual formatting.

The colour-text test has two tables. The first maps stored texts to a colour code and pattern: "05-03" gives 105 with pattern 2, "07" gives a solid fill, and "x5-01" falls back to 0 and solid. The second gives the per-slot defaults for bar, choice, pie and radar graphs. Both tables are laid out by hand in loose columns that the formatter would not produce, with one to three entries per line. I'm moving the shared brush choice and the white ground into the drawing code, and I'm running the formatter over the graph files I touch, so this test gets the same treatment. The first table keeps several cases per line, now evenly aligned. The defaults table goes to one entry per line. I change no values.

The refactor leaves the mapping from stored text to colour and pattern alone, so this test should still pass unchanged and guard that mapping. The rules it pins down are that a bare colour means solid, a bad code means 0 and solid, and an out-of-range pattern like 99 means solid. The new brush helper turns a negative pattern into no brush, so callers still need to fall back to the stock null brush. A direct test of that helper probably needs a GDI context, so I'll look into that separately.